When a file dialog cannot open or cannot return a name, the program treats it as if the user had cancelled. Such failures should show up as errors that give the dialog's reason, so a broken dialog no longer passes silently as a cancel.

The seam over the Windows calls, SystemCalls, wraps GetOpenFileNameW and GetSaveFileNameW, and both return only a BOOL. When that value is false, the form code cannot tell a user's cancel from a dialog that failed, so it reads both as cancelled. Windows gives the difference through CommDlgExtendedError, which returns 0 for a cancel and an error code otherwise. I'll add a pure virtual dialogError to the interface and have SystemDialogs forward it to CommDlgExtendedError. Calling CommDlgExtendedError directly from the form code would be simpler, but it would skip the seam, and tests could no longer inject a failure.

Each implementer has to change too, so the fake in the window tests gets a settable error that defaults to 0, meaning a cancel. The form code should ask for the error only when the dialog returns false, and throw a Failure when the code is nonzero. Tests should pin down that a known code appears in words together with its hex value, that an unknown code appears only as "dialog error" and its hex value, and that a failed open or save ends the run and asks for no further names.